Cancelling a waveform plot should behave as if the plot had never been asked for. At present, if the plot command opens the waveform window and the user presses "Annulla" during the simulation, the window stays on screen showing only tick marks and zero lines. Cancelling should close a window that the command itself opened, and leave an already open window exactly as it was. The drawing phase also needs to keep the application responsive and show its progress even when the run was short. When that phase cannot be undone, it must not offer "Annulla".

Today PlotWaveforms shows and raises the window, draws the tick marks and zero lines at once if no plot is on screen, then reads the fields, runs the monitored simulation through a ProgressGate and returns early if the gate says stop. A cancelled run in a window the command just opened therefore leaves a nearly empty window behind. The drawing is monitored only when the dialog already showed. Otherwise DrawTraces gets a null monitor, so a short run followed by a slow drawing processes no events and shows no progress.

I want cancellation to undo the opening of the window. The plain approach is to note, before form.show(), whether the window is hidden, and close it when the plot ends cancelled. To keep this clean I move everything from ReadParameters through ShowPlot into a helper that returns false on cancel. That gives the caller one place to decide about closing. The helper owns the ProgressGate, so the gate and its dialog are destroyed before form.close() runs, and the modal dialog is never left over a closing window. Faults still propagate as exceptions, so a failed plot does not close the window. It leaves the tick marks in a window without a plot, and the header comment must say this now.

For the drawing I pass the gate every time and make DrawTraces take a reference. When the run showed the dialog, a Checkpoint of the picture lets a cancel during the drawing restore the earlier content. When it did not, taking a copy is not worth its time and there is nothing to go back to. So the gate is marked not cancellable: a dialog that appears during the drawing shows progress but no usable "Annulla". The gate's canceled handler must then set cancelled_ only when cancellable_ is true, so that Esc and the close box are ignored as well. I also call gate.Continue(1.0) once between the peak finding and the drawing, which gives one more chance to process events and notice a cancel before any pixels change.

This depends on ProgressGate changes. The dialog must stay up after "Annulla", Esc or the close box and only emit canceled(). Otherwise it would vanish mid-command and other windows would become reachable while the plot is still running. The gate needs SetCancellable, which also disables the button on a dialog that already exists. The monitored overload of RunSimulation becomes RunMonitoredSimulation, so its name differs from the two-argument version. The wrapper, the declaration and Form1::Command1_Click's call need the same rename. Any other caller probably needs a look too.

Edge cases: an opened window that reaches the drawing with the dialog up, then gets cancelled, is restored by the checkpoint and then closed anyway. That is harmless. A window that was already visible but had no plot gets its tick marks drawn before the run, and a cancel leaves it that way. A visible window with a plot keeps that plot whole, because the new ticks and traces are drawn only inside the Hold and the checkpoint.

Tests should pin down several cases, using a small delay through ProgressGate::SetDelay. A cancel during the run of a newly opened window leaves it closed. A cancel on an already open plotted window leaves it visible and plotted() unchanged. A dialog that first appears during the drawing has its button disabled, and the plot completes despite Esc. A fault in the reading leaves the window open with tick marks only. Form1's compute command still stops cleanly when cancelled.